Reading a record without asking for its memos, by passing no memo output, and then rewriting it with an empty memo list loses or overwrites the stored memos. The memos that were never read should be kept as they are on rewrite, the same as they already are when memos are skipped via the read option.

Today Table::Read sets memos_not_loaded_ only from options.skip_memos. When a caller passes a null memos pointer, ReadMemos is skipped, so the memos are never loaded, yet the flag says they were. A later Rewrite then probably treats the empty MemoValues it receives as the real new memo contents and overwrites what is stored. The fix is to set the flag whenever the memos were not actually read, meaning skip_memos or a null memos pointer. That condition is the inverse of the one guarding ReadMemos. I'd rather do that than make Read always load memos into a scratch buffer, because that reads data nobody asked for.

The header comment on Read should also say that a Rewrite after a memo-less read keeps the stored memos. A test should add a record with two memos and read it with nullptr. Then it should rewrite the record with changed data and empty memos, re-read it with memos, and check that both memo values are still there.